The background loops for backup runs, restores and verifications always run at their built-in tick and heartbeat pace. An operator has no way to change it from the environment. I want two environment settings, LOOP_TICK_INTERVAL and LOOP_HEARTBEAT_INTERVAL, that set that pace. Unset or zero should keep each loop's own default. The config loading tests need to cover both settings.

At present the config loader fills the Logging, Auth, Encryption and Hardening sections, and every background loop keeps its own internal pace. The claim loop is also starting to retry an outcome the database did not take, and the tick bounds the wait between tries. That makes the tick interval worth exposing. I'll add a loops section to the config. It holds two durations that default to zero, which means "use the loop's default". They are read through the same duration lookup as the HTTP and auth values, so bad input is collected in the shared problems list and is not silently dropped. BuildLoops then passes both values into the LoopOptions of the backup, recovery and verification loops. I'm not adding one setting per loop, because a single shared pace is enough for now.

In the loading test, the minimal-environment case should confirm that both fields stay at a zero Duration. That pins down the "each loop's own default" meaning. The accepted-values table gets a row that sets the tick to 1s and the heartbeat to 500ms and checks both. The two values use different units so that swapped fields would show up. The parsing of duration forms is already covered by its own rows.